The log concurrency tests take their output files from a named scratch-path helper, using fixed prefixes such as "hux-log-threads" and "hux-log-exit". That puts the files in a shared location under predictable names, so parallel or repeated runs can collide, and cleanup depends on how the helper treats a single path. Each test should instead write its log into its own fresh, private scratch directory that is removed afterwards. The checks themselves should stay as they are: every line whole, every sequence complete, and threads running on through process exit.

At the moment the test EveryLineWholeAndEverySequenceComplete builds a `test::ScratchPath` with a name prefix. It passes `path.Wide()` to `CLogManager::SetOutputFilePath` and then reads the result back with `test::ReadFile(path.Path())`. The exit test does the same with a "hux-log-exit" prefix. It puts `scratch.Path()` into the `HUX_TEST_EXIT_LOG` environment variable, which `g_exitPath` then reads. Both rely on a helper that hands back one file path. That path probably lives in the shared temp area under a name derived from the prefix.

I want a per-test directory from the `scratch_dir.h` helper, with the log file named inside it, "threads.log" and "exit.log". This gives isolation without each test making up a unique prefix, and the directory's lifetime covers whatever the logger creates. Because the path becomes a plain `std::filesystem::path`, I use `wstring()` for the wide setter and pass the path straight to `ReadFile`. I need to check that `ReadFile` takes a `std::filesystem::path`, or converts from one, the way it took `path.Path()` before.

The exit test needs care. `setenv` is called with overwrite set to 0, so if the variable is already set, the child of the death test keeps the old value. `g_exitPath` is read back from the environment, not from the scratch directory. The temporary from `(scratch.Path() / "exit.log").c_str()` only lives for the call, but `setenv` copies it, so that is fine. The `ScratchDir` has to outlive `EXPECT_EXIT` and any later read of the file. Keeping it as a local in the test body does that. The existing assertions, the line count, the header prefix and the per-thread sequences, should pass unchanged.